Setting up the canonical search for each offered network costs more than it should. Every offer clears whole per-activity tables that are rewritten anyway, and it strikes successor rows from the cover that were already struck. Offering is a hot path when many networks are stored, so this overhead matters. The preparation should get cheaper and still produce exactly the same closure counts, cover lists and canonical forms. That includes networks where the search stops at its leaf limit, because there the order in which numberings are reached decides the form.

Right now `CanonicalSearch::prepare` zeroes `m_inClosure`, `m_outClosure`, `m_inCover` and `m_outCover` with `std::fill`. It then walks x from `m_n - 2` down to 0. For each successor y of x it increments both the in and out counters, and unless y is `m_n - 1` it clears y's successor row out of x's cover scratch. A second pass over the cover records the covering targets and bumps `m_inCover` and `m_outCover` the same way. Everything goes through the bounds-casting `at` lambda.

Two things are wasteful. First, the out-counts for x are just the number of entries written for x. `pairs - start` and `covering - m_coverBegin[x]` give them directly, so there is no need to clear those tables and increment per member. The loop never visits row `m_n - 1`, so that one entry is the only one I have to zero by hand. The in-counts are scattered over targets, so they still need their fills. Second, successors come in increasing order, and the successor sets are closed. If y was already removed from the cover by an earlier successor y', then y's own successors are a subset of y''s and are already gone. So I only need to strike the rows of successors still present in `cover`, which I test with `network.contains(cover, y)`. That test also replaces the special case for `m_n - 1`. If it is still in the cover, striking its row should be harmless, since as the last activity it probably has no successors.

I could keep the fills and only add the contains check, but then the per-member out-count increments stay in the inner loop for no reason. Setting the count once per row is simpler and cheaper. I also take raw pointers for `inClosure` and `inCover`, and index `m_sumTargets` and `m_coverTargets` directly, so the lambda's indirection leaves the innermost work. The `signature` member walks the sum tables but looks unused now. I want to confirm nothing calls it, then remove it and its declaration in the header.

The risk is a subtle change in the cover or the target order, which would shift canonical forms only in some cases. The worst case is when the search is cut off at `CanonicalSearch::kLeafLimit`, because then which numberings get reached decides the result. The order of `m_sumTargets` and `m_coverTargets` must stay exactly as before, and it does, because both forEachMember passes are unchanged in order.

The test should compare the store against the plain boolean-matrix implementation on sparse layered networks. These share degrees widely and often hit the leaf limit. The test should check both the leaf count and the stored row, and require that a few trials really were cut off. To keep the suite's run time in check, I can trim some existing trial counts and the key-ordering value set.